Recompressing the members of an existing archive currently holds each member's whole uncompressed data, plus a second full buffer for the deflated result, in memory at once. A large member can therefore exhaust memory, and the builder has already moved toward streaming data through scratch files elsewhere. Recompression should work piece by piece, with bounded memory. Its results should go to the same scratch area the rest of the build uses. A member that does not shrink, or that fails to decode, should be left untouched. Real read or write failures should be reported with a reason, not silently ignored.

Today RecompressMembers walks archive.members and skips folders, encrypted members and any method other than stored or deflated. For each remaining member it calls a local PlainData helper. That helper either copies member.data for stored members, or inflates the whole deflate stream into a vector sized to uncompressedSize, then checks size and Crc32Of against the member. DeflateSmaller then produces a second full vector. Only if that vector is smaller than member.data does it get swapped in. Memory use is therefore roughly twice the largest member, and the whole approach assumes member.data holds the bytes in memory. Members can now live in a span of a file or a spool, so this is no longer true. The function also returns only a count, so it cannot report a failed read or write.

I want to reuse the streaming pieces instead of keeping a private inflater. PlainMemberData already pushes a member's plain bytes into a sink with a limit and a why string. PackMember packs a plain feed into the spool, producing crc, sizes, method and span, the same way MakeFileMember now does for files. I pass member.uncompressedSize as the limit and an empty DataSpan, because there is no file to re-read. keepPlain is false, so a member that deflate cannot shrink is not copied into the spool as stored bytes. The signature becomes a bool with smaller and why as outputs, taking the Spool. The callers still need a look to thread the spool through and handle the error.

There are three cases to tell apart. When PackMember fails with an empty why, the data did not decode, so the member is damaged and kept as is. When it fails with a non-empty why, it is a real I/O error, and I return it. When packing succeeds, I compare the new crc and uncompressedSize with the recorded ones. If they do not match, or the result is not deflated, or DataSize(packed) is not below DataSize(member), I rewind the spool to a mark taken beforehand so no scratch bytes leak. If the rewind itself fails, that is reported. On success I clear member.data and point member.span at the packed span. The existing method, flag-bit and versionNeeded handling stays the same.

Tests should pin down several things. A compressible stored member becomes deflated and smaller, with the same CRC and size. An incompressible member is unchanged and leaves the spool length where it started. A member whose CRC does not match keeps its original bytes. Encrypted members and folders are skipped. The count of smaller members is returned correctly through the new output parameter.